A one-line box too narrow for its value shows "###" or a trailing "…", and it picks between them by how the text looks. A plain text value made only of digits can end up as "###", which hides it. Only boxes that really hold a figure, such as a date box, should show "###".

Today ElidedEdit::paintEvent passes only the font metrics, the text and the width to fit::shown. So whatever chooses "###" over "…" can only judge the text itself, probably by whether it looks numeric. That guess is the fault. A long digit code in an ordinary box gets "###", while the box's purpose never counts. I would rather the owner state what the box holds than tune the guess, because the look cannot tell a number from a code. I add a setter on ElidedEdit that defaults to false and pass the choice into fit::shown. DateEdit turns it on, and CodeBox passes false. fit::shown and the width check now take the font rather than metrics, so every caller of them needs a look.

Edge cases: the choice only changes what is painted. The whole-value tool tip and isTextCut stay as they are. A value that fits is painted untouched either way. A test should pin down three things. A plain ElidedEdit with a cut run of digits shows "…". A cut DateEdit shows "###". Both still offer the whole value in their tip.